The window class carries its own static test hooks for colour, save and open dialogs, and error reports use yet another hook. Each dialog is also built inline. Modal dialogs should go through one replaceable place, so tests script them uniformly and the window stops owning test plumbing.

Right now RunSaveDialog checks SaveFileHook and otherwise builds a QFileDialog by hand. It accepts in save mode with AnyFile, sets DontConfirmOverwrite, sets an empty default suffix, and then applies the title, filter and initial name. RunOpenDialog does the same thing with OpenFileHook and has a static overload taking a parent so the view-opening code can call it. ColourChoiceHook lives there as well, and errors go through errors::Hook. Because of all this, the window declares static std::function members that only tests use, and the dialog setup is spread over several files. I want both methods to forward to window::InstalledDialogs(), passing this as the parent. OpenViewWithDialog will call InstalledDialogs().OpenFileName with its own parent, so the static overload can go.

The installed dialogs have to keep the current behaviour exactly. Save must still overwrite without asking and use the name as typed, with no suffix added. Cancel must still return an empty string, and an accepted dialog with no selected files must too. The tests move to testseam::Dialogs() and its saveFile, openFile, colour and error slots, which they reset in TearDown. They should pin down that the settings a dialog is asked to show still arrive unchanged, and that an empty answer is treated as a cancel.